The line fingerprint is being widened to 96 bits, with the exact length replaced by a length code. The test that fingerprints a line folded in pieces still checks the old key, crc and length fields. It should check the new fields, so that piecewise folding is still shown to match folding the whole line.

Today the test folds the whole line, takes a fingerprint of the line in pieces, and expects got.key to equal ReferenceKey of the folded copy, got.crc to equal ReferenceCrc32 of it, and got.length to equal the folded size. The fingerprint no longer has those fields. Its first two words are now hashLow and hashMid, and the length is held as lengthCode, which is the length plus one below 0xFFFE and 0xFFFF from 0xFFFE up. The fingerprinter still fills hashLow and hashMid from the same key and crc, so the two reference functions still apply unchanged. The length check has to go through LengthCode(folded.size()) rather than a raw int32 compare. Since the code is never 0, this also guards the table's empty-slot marker.

I keep the checks field by field rather than comparing whole structs with operator==. A failure then names the part that disagrees, and the test has no reference for hashHigh. The length check still uses the folded size, not the line's size, which matters where folding changes the byte length. Other tests that read .key, .crc or .length probably need the same update.